The agent accepts relative or drive-relative values for [Agent] WorkDirectory and [Framework] TargetRoot, such as "agent", "..\agent", "\agent" or "C:agent". The agent's files then land wherever the calling process happens to be running, where the agent never looks, and every call still reports success. Only full paths (C:\... or \\server\...) should count as configured. Anything else should be reported as an error, and a drive root like "C:\" must keep working.

Today AgentConfig::AgentDirectory rejects a WorkDirectory only when it is missing or empty. AgentConfig::TargetRoot trims trailing separators and complains only when the result is empty. Neither looks at whether the value is anchored, so a relative value quietly resolves against the caller's current directory. I want both accessors to reject anything that is not a full path, through the shared helper in files.h. A new report should name the section, the key and the bad value. The check has to run before TrimTrailingSeparators, because "C:\" is full but trims to "C:", which is drive-relative. The accessors already signal "not configured" (nullopt for the directory, an empty string for the root), so I return those for a value that is not a full path.

The environment checker does its own trimming and should apply the same test before trimming and fail with a clear hint. For TargetRoot it should clear the root so the targets' directories are not checked against it. The test table should pin down trailing backslashes, forward slashes, UNC, the drive root kept as "C:", and ".", "agent", "..\agent", "\agent" and "C:agent" all counting as not configured.